Several files each define their own small empty-asm helper to hide a value from the optimiser. This GOST code has two of them, Opaque and Opaque64, one per width. Other places write the bare asm statement inline. The copies drift apart: some are always_inline and some are not, and each carries its own explanatory comment. I want one shared way to make a value opaque, or to fence memory, that every such place uses. It should work for any word width, and the generated code and the hash results must stay exactly as they are.

Today this file defines Opaque for uint32_t and Opaque64 for uint64_t, both always_inline wrappers around an empty asm with a "+r" constraint. TMix uses the 32-bit one to keep N2 ^ Round(X) as a shallow xor tree rather than one long chain. TWideMix uses the 64-bit one for the same reason, and also passes the address of WideF through it as a uintptr_t. The first use already needs a separate 64-bit name, since the 32-bit one would cut the 64-bit values in the xor tree; the address is a second reason. Other files carry their own copies: the TEAN code has a non-always_inline Opaque, and other places write asm("" : "+r"(x)) or asm("" : : : "memory") by hand.

I'll move this into a shared base/Barriers.h and drop the local definitions. The shared Opaque has to accept uint32_t, uint64_t and uintptr_t, and probably the size and length types used elsewhere. So it is best written as one template over the value type rather than a set of overloads. Then uintptr_t, whether it is unsigned long or unsigned long long, matches without ambiguity. With one name for every width, Opaque64 disappears and TWideMix calls Opaque throughout. The reason the tree is written that way now belongs on TMix: one sentence saying Opaque keeps the compiler from joining the tree back into one chain. The shared helper has to stay always_inline with the same "+r" constraint. Otherwise the point of the barrier, an unchanged instruction schedule, is lost. The memory-fence form belongs in the same header as a separate helper.

No result can change, because the barriers only restrict the optimiser. The GOST known-answer tests, both narrow and wide, should pass unchanged and are what pin this down. It is still worth checking once that the inner loop's code is unchanged. I also need to confirm that no other translation unit still relies on the removed local names.